Claiming a table for a run works badly today. The claim is refused whenever another program has written the table in a transaction that is still open. It cannot be taken while an explicit transaction is active, and it forces this attachment's transactions to stay open across commits. A refused run also cannot tell who holds the claim. Only another run's claim should refuse it, transactions should be left alone, and the holder should be reportable.

Today the driver option ReserveTable (35) accepts a table name only when no explicit transaction is active. It refuses without waiting both when another attachment claims the table and when another attachment has written it in a transaction still open. While the claim holds, explicit transactions become one retaining transaction. So ordinary writers block runs, and claiming changes commit behaviour. I'm replacing it with a separate option number rather than redefining 35, probably so that older callers cannot silently get the new meaning. The new option only compares server-visible claims, replaces this attachment's earlier claim, and leaves transactions alone. A readable holder option reports the process and host the last refusal met. It is empty when there was no refusal or nothing showed.

The wrapper follows: reserveTable/releaseTable become claimTable/releaseClaim, and claimHolder is new. writeReservationRefusal goes away, and its callers still need a look. If ending the claim fails, the mark would refuse every other run while the connection idles, so I discard the attachment instead. Tests should pin down several things: a LockConflict refusal only from another claim, no refusal from another writer, commits unaffected, holder text after a refusal and empty otherwise, and the connection closing when the release fails.